The layout guesser cannot find the rows of a headerless star field stored as 32-bit little-endian floats. Such a file, for example 1000 by 400 behind a two-byte header, is misread. Float star fields should come out with the right width, height, type and byte order, the same as the integer ones already do.

The test for star fields covers only 16- and 32-bit integer cases. Their rows are found in the spots of the noisy field when LagDifferences shows no clear dip. I expect a float case fails twice. First, StatsOf only gives a span, and float noise read correctly is no smoother than a wrong reading, so the type guess cannot pick it. But correct floats keep close to the sky level, while a wrong width or byte order scatters over magnitudes far apart. So for floats other than vtFloat16, with a finite span and a nonzero magnitude, I set Density to 1 minus span over magnitude, floored at 0.

Second, Heights always uses lag differences. If the width came only from spots, the slice heights probably need spots too. So I pass a Spots flag from AddLayouts through AddCandidates into Heights, and fall back to lag differences when the spot differences come back empty. The test should pin width, height, type, byte order and header for the new 1000×400 float case beside the existing ones.